Online play today assumes one player per machine. A match for N players needs N separate machines, and two or three people sharing a keyboard cannot join a networked game together. I want each machine, whether it hosts or joins, to bring one or more local players, with a command-line option to choose how many (--local N). The match fills up when the total number of players reaches the configured count. Lobby counts, "game is full" refusals and player names in messages should all count players, not machines.

Right now Session equates players with machines. host() sets machines_ to settings.players clamped to 2..4 and opens the link with room for machines_ - 1 + 2. present() counts the host plus waiting_, the links that said hello. handlehello refuses a joiner once waiting_.size() + 1 reaches machines_. The free function player(seat) names seat k "PLAYER k+1". All of this breaks once one machine can field several figures.

My plan is to keep seats as machines and add a separate mapping from figures to seats. Each machine keeps its own players_ count, clamped to 1..3 on join and to 1..settings_.players - 1 on the host, so at least one player is left for someone else. The Hello message carries the joiner's player count. waiting_ then holds (link, players) pairs, and present() sums them. The host's "full" check becomes present() + hello.players > settings_.players, so a joiner asking for too many players is refused instead of overshooting the total. The host's link capacity no longer depends on the player count, so a fixed 3 + 2 is enough. I considered renumbering figures as seats instead, but the logs, acked_ and seats_ are all per machine, and that model should stay.

The figureseats_ array, which holds the machine of each figure and -1 for unused figures, has to reach the joiners in Start. From it, myfigures() returns this machine's figures, and player(seat) names a machine by its first figure, falling back to "A PLAYER". Input handling and the figure assignment when a match starts probably need a look elsewhere. Tests should pin down the sum in present(), refusal when the total is exceeded, a repeated hello not being counted twice, disconnect removal by link, and the seat mapping being consistent on every machine.